In the report design window, if the raw template text on the source tab does not parse, switching to another tab loses the edit. The switch should be refused instead: the clerk stays on the source tab with the error message and their text kept, so it can be fixed.

Today the tabs' currentChanged handler only does something when the user enters the source tab. If kaynakDegisti_ is false, it refills kaynak_ from SablonMetni(sablon_) and clears kaynakHatasi_. Leaving the tab is not handled at all. An edited text that fails to parse is never applied, and the design's other views keep working on the old template as if the edit were never made. The signal only reports the new index, so I need to remember the previous tab in a new member, oncekiSekme_, which starts at 0. When the previous tab was the source tab, the new one is not, and kaynakDegisti_ is set, I call KaynakUygula(). If that fails, I put the index back under a QSignalBlocker, so the handler does not fire again, and return early so the previous-tab record still points at the source tab.

Valid text is applied on the way out. Unedited text passes through as before. The test extends the broken-text case in RaporTasarim. It clears the error label and tries to go to tab 0. It then expects the current index to still be 3, the error to mention "sayfa.yon" again, and the broken text to be unchanged.